Syncs with many local renames or new local folders are slow: each such operation commits the sync journal on its own, and a commit costs more than the operation itself. Journal writes for these operations should be batched, and the journal must still be complete when the run finishes.

Today PropagateLocalRename and PropagateLocalMkdir each call _journal->commit right after writing their records, so every local rename or mkdir pays for a full commit. I want these jobs to tell the propagator that a local operation has been recorded and let the propagator decide when to commit. The records are written only after the change on disk. A crash can therefore lose a record of something done, which the next discovery finds again, but it can never leave a record of something not done. That makes a delayed commit acceptable. A plain counter alone would leave a tail uncommitted for an unbounded time, so I pair a count threshold with a one-second single-shot timer.

The propagator gets an uncommitted-operations counter and a QTimer that is set up in the constructor. When the count reaches the threshold, the journal commits at once. Otherwise the timer starts if it is not already running. commitJournal stops the timer and does nothing when the count is zero. emitFinished must call it first, so whoever handles the end of the run reads a complete journal, including after an abort. A test should check that a run with many local renames ends with all of them in the journal, and that the timer commits a small batch even when the threshold is never reached.